The measuring software has no way to work with a camera. Users want a live camera image in which they can probe edges and circles by clicking, and a way to calibrate the camera's pixel size and rotation. Today every related message is missing, so such a feature cannot report its state or its errors in German.

The kCommonDefaults table holds the German default texts for common messages, ending today with the file-type names such as "Punktdateien". A camera live view is coming, and another menu gains a "Kamera&bild" entry that fires ShowLiveView. That feature needs user-facing texts: no camera connected, a camera that delivers no image, no edge near the click, an edge that is too weak, three edges that don't form a circle, probe prompts, calibration progress, and calibration results. I'm appending these at the end of the table so existing indices stay stable. Placeholders %1 to %5 follow the existing %n substitution style. The "µm" and "°" characters need the file's encoding to stay as it is.

kCommonListSize must grow by eleven to match, and there is probably an enum or index list for common texts that needs matching entries. Any translation or override files keyed by index may need checking too. A test should assert that the table size equals kCommonListSize and that the new placeholders substitute correctly.